The preview tests read the document's old layout: the display mode field and a fixed array of three drawing slots, picked by index (job, measure, preview). The document no longer keeps that layout. It now keeps only the drawing the preview pane shows and the geometry of the job handed over last, so the tests no longer match what the document holds. They need to check the same behaviour against the new layout: the mode, the shown drawing, and the job geometry. They should also fail cleanly, not crash, when no drawing is shown.

Today the preview tests reach into the document by slot index. They compare `document.displayMode` against `kDrawingView` or `kPrintPreview`. They read `slots[kMeasureDrawing].drawing` in drawing view, read `slots[kPreviewDrawing]` for extents and the start position in print preview, and take the job's band geometry from `slots[kJobDrawing].geometry`. The document is being reshaped so that jobs and measured drawings are values made elsewhere. It keeps a `preview` state holding the mode, a shared pointer `shown` to the displayed `PlacedDrawing`, a version counter, a `jobPrinting` flag and the last job's geometry. The slot enum and the slot array are gone, so these tests no longer match the document.

The mapping is direct. `displayMode` becomes `preview.mode`. Both the measure slot and the preview slot become `preview.shown`, because the view itself now picks the drawing through `ShownDrawing()`, which returns `preview.shown` only in those two modes. The job slot's geometry becomes `preview.jobGeometry`. I could add a test helper that imitates the old slot lookup, but that would keep the old model alive in the tests. Reading `preview.shown` directly checks the same thing the view actually paints.

One edge case is new. `shown` is a pointer and may be null when preparation failed. The old slot was always there, with only a `prepared` flag, and the tests never checked it. So before each dereference I add `QVERIFY(document.preview.shown)`. Then a failed preparation shows up as a test failure, not as a crash. In the start-position case the local reference changes type from `DrawingSlot` to `PlacedDrawing`. It still has to carry `geometry.startUnits` and `drawing.extents`, which the view code also reads through `ShownDrawing()`.

The assertions themselves stay the same. Drawing view must produce segments, and is then checked at zooms 100 and 50. Print preview of a held job must paint the first frame's bands from the left edge, sized from `bandsPerFrame`, `bandCount` and the shown extents. Printing from position 3.0 must give a positive `startUnits` and a picture scaled by the shown drawing's `maxY`. What the tests pin down is that, under the new layout, the shown drawing and the job geometry still drive the painted pixels.